The link trusts too much of what the hub sends. If a configuration download ends by its line time-out after the header, the link simply fails, and the caller cannot tell that it was only cut short and could be read again. An echo with a corrupted byte still counts as an acknowledgment. A value the command set does not know is accepted the first time it appears. A refusal that may belong to another command is taken as this command's. The link should withhold judgement in these cases and still report the hub's words, so that noisy lines neither corrupt configurations nor hide the hub's reasons.

Today the verdict for a line has only a few outcomes. Held covers a refusal of one send while another may still be answered. Open covers a refusal or a line that leaves unclear whether the unit took the command. Other covers a line owed to an earlier command or another command's echo. Nothing expresses "this looks like the answer but is not whole in form". Nothing expresses "this value is new and seen only once". So judgement falls to prefix matches, such as checking that a line begins with the command, and a single byte of line noise can pass as an echo. I am adding two verdicts. NoVerdict covers a line with the answer's shape but not its whole form, or a refusal that may be owed to another command. Unconfirmed covers a value the command set does not know that has not yet come back alike twice.

Supporting those verdicts needs more state. Each Send gets an answered flag. Once a send has had its answer, a later refusal could belong to that send, to a duplicate, or to the next command, and it cannot be told which. The Flight records the unconfirmed value, how many sends gave it alike, how many stray lines arrived meanwhile, and whether the run was already irregular before the command. Owe fills that last field from irregular_. I am keeping Garbled, HoldOpen and TellRefusal as separate private methods so that Judge stays readable. TellRefusal lets the hub's words reach the log even when the verdict stays open. That is why "NODE BUSY" on a device delete should leave the wait at DeleteWait yet still be told.

For downloads, I am adding a cutShort_ flag with a public CutShort() accessor. The flag marks a download that ended by its line time-out after its header. SendCommand clears it when it sends a new command, not on a retry. The link now stays busy after such a failure, so the download caller can read again within the same busy state. The caller's loop, with its compare-two-reads rule, sits elsewhere and only needs the flag. linesSinceSend_ resets on every send and probably feeds the stray and answered bookkeeping. Its exact use needs a careful look in the source file.

Tests should pin down several things. After a cut-short collection, the state is CommsFailed, the link is still busy, CutShort() is true, and no message box appears. A new command clears the flag. Delete replies that give no verdict keep the wait but log the hub's text. Garbled echoes acknowledge nothing.